The aperture unit's commands can select, move and load tables. They cannot drive the aperture axes back to their origin, so callers have no way to initialise X, Y or both from this API. Add that command, called by name as CmdApertureInit, with the usual argument checks and wire-format coverage.

The aperture commands today cover request, select, move and table, all sent through Send with CommandIds looked up by name. The controller also accepts an init at aperture command 6. It takes a mode word and an axis word, where 0 is X, 1 is Y and 2 is both. When it finishes it reports the axes as initialised. I'll mirror CmdApertureMoveXY: check the axis with CheckItem against a kApertureBothAxes bound of 2, and pass the mode through unchecked since it belongs to the caller. Then I write two big-endian i32s.

Several other places have to change with it. The command needs a table row (unit aperture, 6, kModeSet) and a field description "i:mode,i:axis". The golden table in this file gets an entry asserting frame 20/6 with payload 6 then 2. The refused-commands test should pin that axis 3 sends nothing and names "axis 3".